Importing own profiles never overwrites an existing profile. When an imported name is already in the list, the import quietly files the profile under the next free name, and the confirmation only says how many profiles were imported. People then look for their profile under its old name and don't find it. The confirmation should say, for each affected profile, which name was taken and what the imported one is now called.

Right now ImportProfiles reduces each imported name with PlainProfileName. FreeProfileName then gives it a name not already in `taken`, which grows as each profile is added, so a clash between two profiles in the same file also ends with a renamed copy. Blank names become "Imported profile". After storing, the only message is "One profile was imported." or "N profiles were imported." The renaming itself is right, since overwriting would lose data. The gap is that nobody is told about it. I will collect a note during the same loop, where both names are at hand, rather than trying to work it out afterwards by diffing lists.

I compare the plain name with the final one. That way a difference that is only in how PlainProfileName cleans the name does not count as a clash. I skip profiles whose name was empty, because "Imported profile" is a default, not a renamed user name. I also take the count before the loop so the summary does not depend on reading `imported` after its elements are moved out. The notes go under the summary, one per line, after a blank line, and only when there is at least one. The test should import a "Tablet" while one exists and check that "Tablet (2)" is present. It should also check that the last modal's text contains "“Tablet” is there already: the imported one is “Tablet (2)”."